If a point drag is still in progress when a trajectory recording pass begins, the drag keeps holding a point that the pass is rewriting. The drag should end as though the button were released when a pass starts. While recording, mouse presses should not start new point edits or deletions.

In WaveViewRecording, Press checks CanRecord and then hands off to a recorder. StartRecorder resets m_pRecorder and makes a new TrajectoryRecorder. Neither touches the view's drag state. So a point grabbed in pan edit mode, with the button still down, stays in m_points.Drag() while the recorder rewrites the trajectory's points, and the held point is among them. The pan edit press paths in CWaveScrollView (mousePressEvent and LaneMouse) also still run during a pass, so a fresh press could delete or grab a point too. I plan to give the view a public EndPointDrag that does what a release does: if the drag is active, call m_points.EndDrag and clear m_dragging. I will call it at the top of StartRecorder and in Press once CanRecord passes. Calling it there covers a pass started by a press, and it also covers a new pass that begins when the value changes. The pan edit press path in mousePressEvent will return early while IsRecording, and the one in LaneMouse will skip its edit.

The test should enter pan edit mode and press to grab a new point, keeping the button down. Then it arms recording, plays, presses elsewhere, and checks that IsDragging is false. It should also check that the later release doesn't bring the drag back.